Three of the frame-timing benchmarks each open with the same block: fetch the shared server, check whether the plug-in's hook table is there, mark the benchmark skipped with "the plug-in did not attach" if it is not, and copy out the hooks pointer. The repetition is noise, and the benchmarks could drift apart if the message or the check changes in only one place. I want that attach-and-skip behaviour written once and shared by the frame benchmarks. What each benchmark measures, and its skip message, must not change.

BM_FrameWithinPeriod, BM_FrameEndingPeriod and BM_FrameAfterPeriod each take a Server reference from SharedServer(). They test server.hooks against null, call state.SkipWithError("the plug-in did not attach") and return, and otherwise copy the hooks pointer and fetch the globals through server.session.engine().Globals(). The three copies are identical apart from where they sit, so the need here is purely removing duplication. There is no behaviour to fix.

I'll add a small free function beside SharedServer() that takes the benchmark::State, reads SharedServer().hooks, calls SkipWithError with the same text when it is null, and returns the pointer either way. A benchmark cannot return from inside a helper, so each caller still needs a one-line null check and its own return. I prefer this to a macro that hides the return, because control flow stays visible and the helper is an ordinary function. I also considered returning the whole Server reference, but that would keep the null check at every call site, and the check is the part I want in one place. Once the check passes, each benchmark gets its globals by calling SharedServer() again. That function hands back a reference to one shared object, so a second call should return the same instance and cost nothing worth caring about. It runs before the timed loop in any case.

The edge case to keep is ordering. SkipWithError has to be called before the `for (auto _ : state)` loop, and the benchmark must return without touching hooks. The helper does the first and the callers' early return does the second, so the skip path matches today's. The benchmark::DoNotOptimize(hooks) call in BM_FrameWithinPeriod stays where it is. BM_MinimalHook opens its own library rather than using the shared server, so it has nothing to gain from the helper and I'll leave it alone. The TimedFrame helper already takes a hooks pointer and needs no change.

For checking, I'd like two runs: one where the plug-in attaches, to confirm the three benchmarks still run and report as before, and one where it doesn't, to confirm each is reported as skipped with the exact message "the plug-in did not attach" and none of them crashes on a null hooks pointer.